The record decoder hands back every column already turned into display text, which is too lossy for exports. A NULL cannot be told apart from the string "NULL", an empty string from a value that could not be read, a number from text, or binary from its hex, and nothing says whether a row came from a deleted (ghost) record. Zero-length varchar or varbinary values, including trailing ones that have no offset entry, come out as nothing instead of an empty value. Exports need typed cell values and a per-row deleted mark. The existing text output must stay exactly as it is.

Today `RecordDecoder` produces a `std::string` for every column. `Decode` fills a `DecodedRow` and writes `kNullText` for NULLs. It puts "0x" in front of varbinary and CLR text unless the text is " " or one of the placeholder strings, and `FormatValue` returns an empty string for empty input. That text is final. A downstream writer that wants to emit real NULLs, integers, bytes or an empty string has to guess from the text, and "NULL", "0x" and " " are all ambiguous. The cause is that display formatting happens inside decoding. I want decoding to produce a typed cell, with the text derived from it afterwards.

So every decoder path (`Sparse`, `Variable`, `Complex`, `Fixed`, `CompressedFixed`) returns a `CellValue`, and `Decode` fills a `CellRow`. A value with no decoded result becomes `Missing`, and a NULL becomes `Null`. A rowset bit column becomes `Bool`, which displays as "True"/"False". A not-stored column keeps its text, tagged `kNotStored`, and placeholders are tagged `kPlaceholder`. I could attach the typed value next to the old string, but that would double the work for every value, and the two could drift apart. Instead `DisplayText` becomes the only renderer, and `DecodePage` stays as a thin wrapper that maps cells through it. Existing callers then see the same strings.

The "0x" rule needs care. Prepending text would not work on a typed cell, so I count prefixes in `hexPrefixes` and render them. That way a formatter that already emits `Bytes` with one prefix, plus the decoder's own increment, still prints the same as before. The old exemptions carry over: no prefix on a blank cell (the old " ") or on a placeholder. An empty large value read through a text pointer is marked `blank`, which keeps its " " display. Where the old code compared text to empty (the nullable-to-NULL rule outside rowset mode, and dropping a row whose first stored column is empty), I compare `DisplayText(...)` instead, so those rules keep their old behaviour.

Empty values need their own handling. An item with no bytes, other than sql_variant, now decodes through `DecodeValue` with an empty span, which yields the type's empty string or empty bytes. There is a second case. When the index runs past the variable part but the null bit says the column is present, the trailing empty value simply has no offset entry. Outside module form I decode the type's empty value there too, mapping image to varbinary. With this, an empty varbinary still renders as "0x", as it did before, rather than turning into NULL.

`DecodePageCells` reuses the caller's rows, so exporting page after page allocates little. Because of that, `Decode` no longer clears the row. It only resizes it and relies on every column branch assigning its cell exactly once, and I must verify that no path skips the assignment. Trailing reused rows are trimmed with `resize(used)`. I also set each row's deleted mark from `r->ghost` or the ghost data/version record kinds. With deleted rows shown, the ghost flag may be clear while the record is still a ghost. Callers of the old text functions (`ReadTextPointerValue`, `LargeValueText`) should keep working through `DisplayText`.

Tests should pin down several things. `DecodePage` text must stay identical on existing fixtures, including NULL, "0x" prefixes, " " for empty large values, and placeholders. An empty varchar in rowset mode must be an empty text cell, not missing. An empty or trailing-omitted varbinary must be empty bytes. Bit positions must come out as bools. Reusing one row list across pages with different row counts must leave no stale rows. Ghost records must carry the deleted mark.